On Windows, screen readers announce the edit boxes, combo boxes and address fields in our dialogs without names, or with the wrong name. That happens because they take the first static text before a control in the window order. The template's order does not put each label there. For a control named only by its group box's caption, the static just before it belongs to something else. The Qt build already names these controls from their labels. The Windows dialogs should read the same names, and Tab order must not change.

Today CDialog::DoModal creates the window from the template and adopts it, and nothing more happens for accessibility. Windows screen readers fall back to their own heuristic: the static text that precedes a control in the window order names it. Our templates list items in layout order, so an edit box often follows some other static, or its real label comes after it. A group box caption never counts, so a control named by its group inherits whatever static happens to precede it. The Qt side already works out the proper label with the group-and-position logic in DialogWindow. I am moving that logic into a shared ControlLabels header as NamedByLabel and LabelOf so both platforms agree.

On Win32 I reorder rather than rename. For each control that needs a label, I move the label static just before it. When the label is a group caption, I create a hidden static carrying the caption and put that there instead. Statics take no focus, so the order Tab follows among the controls is unchanged. Some readers name an address field by its content, so I also set the name through IAccPropServices annotations where that service exists, and I ignore failure. I only act when the child count equals the item count. That way the index mapping from items to windows holds, and any dialog built differently is left untouched.

A test should check that after DoModal's setup, each labelled control's previous sibling has its label's text. It should check that the tab sequence matches the template. A group-captioned control should get a hidden static that is never visible. A dialog with a mismatched child count should be left unchanged.